On smaller screens the game window can open too big. At a large --scale, the 640×480 picture plus its menu bar runs past the usable desktop, past panels and docks, and its bottom is cut off. Centred forms also ignore the menu bar, and the main window shows SDL's generic icon. The window should always fit, with the player told when the asked scale is lowered, and it should carry the game's icon.

Today the SdlBackend constructor only clamps `scale` to at least 1, so a scale too large for the screen is taken as given. desktop_size reads the full desktop display mode, which takes no account of panels or docks. Host::center_form centres only the client area, so a form with a menu bar hangs lower than it should. I will query SDL_GetDisplayUsableBounds in the constructor and reduce scale_ with fit_scale against 640 by 480 plus kMenuBarHeight. desktop_size will use the same usable bounds. I am adding a virtual menu_bar_height on Backend that defaults to 0, so the headless backend needs no change and center_form can subtract the bar. I am also adding a public scale() so the platform can warn on stderr when the scale it gets back is smaller than options_.scale.

For the icon, the header takes a WindowIcon with a null default, and an empty icon keeps SDL's own. Windows will be created hidden and shown only after the icon and role are set. Only the first window, the main form, gets the icon; later windows get it as their owner. A test should check that a scale too large for the screen drops and that a centred form with a menu keeps its bottom on the desktop.